On the plot window, a logarithmic sweep axis does not label its ticks the way the result box writes numbers, and it ignores the regional decimal separator. It should label powers of ten, or finer round values over narrow ranges, exactly as the linear axis does, so both kinds of axis read the same.

Today MakeXAxis builds a QLogValueAxis for a logarithmic sweep. It uses a "%.6g" label format and an automatic minor tick count. Below one decade it swaps in a smaller base so that a few labels still appear, which gives odd tick values. Its labels rely on the chart's locale, set through ChartLocale, to get the regional separator. The linear axis instead goes through RoundTicksAxis, a QCategoryAxis labelled with NumberText. I would rather have the log case take the same route than keep patching the value axis. So TAxisUnits gets a Logarithmic mode that maps v to log10(v) and back. The series points then go through Map like any other, and a new LogTicksAxis places labelled ticks at log10 positions.

The tick choice depends on the span in decades. Under one decade it uses round NiceStep values. Under two it uses 1, 2 and 5 times each power of ten. Otherwise it uses every n-th power, so that about seven are labelled. Once nothing needs QLogValueAxis or the chart locale, ChartLocale and those includes can go. The test's range table should gain log cases for 1 to 1E8, 1 to 50 and 2 to 3, so each of the three branches gets both axes with readable ticks.